The undo history stores every saved chunk of name text as UTF-16, two bytes per character. Most file names are plain Latin-1, so editing every line of a large folder makes the history hold about twice the memory it needs. The history should shrink without changing undo behaviour.

Today SavedChunk keeps each line's newName, plus its lineText when kept, in a single std::u16string `text`. Offsets into it go in newNameEnd and lineTextEnd, and Bytes() counts capacity times sizeof(char16_t). For a chunk where every unit is below 0x100, half of those bytes are zero. So I hold two buffers: a std::string for narrow chunks and a std::u16string otherwise. I pick per chunk, not per line, so the end offsets stay a single index space. A per-line choice, or a general UTF-8 encoding, would break the simple unit-to-offset mapping that restore depends on.

An empty narrowText has to mean "use wideText", so a chunk whose total length is 0 falls back to wide. SaveChunk therefore needs a first pass that decides kept, length and narrowness before it appends anything. Readers stop touching `text` and call CopyText(begin, end, out), which widens each byte as unsigned char. RestoreNames must switch to it, and Bytes() must count both buffers. Tests should round-trip a Latin-1 chunk, a chunk containing a unit of 0x100 or above, and a chunk of all-empty names. The benchmark should show history_MB falling.